When an Elta observation file has a station with no instrument height, processing has no way to ask for one. The run should stop and ask the user for the height, named by the station number the file gives. A GUI user types it into a dialog, or cancels to end the run. A command-line user supplies it with `--instrument-height ESTACION=ALTURA`.

Today the run reaches the interface only through the questions declared on `PreguntasProceso`: the start station, coordinates, the conflict choices, and so on. An Elta station whose instrument height the file leaves out has no such question. I add a pure virtual `PideAlturaInstrumento(estacion)` that returns `std::optional<double>`, where nullopt stands for "Cancelar", and name the station by the number exactly as the file gives it, in UTF-8. I also add `AlturaP` to `EstacionActual`, because in some families the files give the prism height separately from the points, and the station state has to carry it.

Making the method pure virtual forces every implementer to answer it. That means the GUI dialog, `PreguntasCli`, which looks in an `--instrument-height` map and otherwise prints a hint and returns nullopt, and the scripted test double all need it. Tests should pin down the station text passed, that a cancel ends the run, and that the typed value is used.